Pipelines are built only when a stage first asks for them, so each build runs on the host and holds back that stage's first submission while the GPU may sit idle. Callers who know which pipelines later stages will need should be able to announce them ahead of time. Those pipelines should then build while earlier submitted work runs on the device, so host compile time overlaps device time. If an early build fails, nothing is reported at that point, and the pipeline's normal request still builds it and reports any error.

Today Gpu::pipeline looks the name up in pipes_. On a miss it cuts the WGSL down to what the entry point reaches and builds through dev_->createPipeline, then caches the id. That translation costs in proportion to the module text, and it runs right where a stage needs its pipeline, in front of its first dispatch. Meanwhile wait() calls submit() and then blocks in dev_->wait(), and that blocking time on the host is spent doing nothing. I want to spend it building pipelines that callers have declared in advance. Those go into a deque in order, with name, a shared_ptr to the text so large modules aren't copied, and entry. In wait(), right after submit(), I drain the deque while dev_->busy() holds. The shared build path moves into a helper so that pipeline() and the early builds use the same code.

There are several edge cases. Skip a null text, a name that is already cached, or a name that is already queued. Pass report=false to createPipeline so that failures stay quiet and the real request can report them. On bad_alloc, drop the queue and do not throw. Some drivers compile on the queue's own thread and may hold the build until the work ends, so a single wait may only get one build in. deinit must clear the queue as well. A test should check that a declared pipeline ends up cached after a wait while work is running. It should also check that a bad shader declared early still reports its error through pipeline(), and that duplicate names are built only once.